Writing PLUs and writing messages to the scale each run the same silent pre-write check: "Testing..." then "Done." in the activity panel, and a Yes/No question if errors or warnings turn up. The two handlers carry separate copies of this sequence, so a fix to one can miss the other. Both writes should share one check so they behave identically.

Today WritePLUClick and WriteMessagesClick each set kTestingStatus, build ValidationOptions (silent, currentOnly = single, plus checkPlu or checkMessages), call ValidateData, set kDoneStatus and, if errors or warnings are above zero, return unless AskGoOnDespiteFindings gets Yes. The only real differences are which table is checked and which tables are passed. I'll move this into one helper next to AskGoOnDespiteFindings. It takes the TransferContext, a checkPlu flag and single, and returns true when nothing was found or the operator chose to go on. Each handler keeps its LinkBusyScope and just returns early on false. I'll set checkMessages to !checkPlu explicitly, so each call turns on exactly one check instead of depending on the option defaults.

One thing needs a look. The handlers passed their local grid and table, and the helper passes c.plu and c.messages. Those are probably the same objects, but if either handler validates a different table the result changes. A test should cover both writes with a clean table, where nothing is asked and the write goes ahead, and with findings answered No, which stops before BeginExchange. It should also confirm single limits the check to the current record.